When a `tvex download` transfer fails partway, for example because the retry limit is reached or the board is unplugged, the command writes nothing. Every second that arrived before the error is lost, even when the transfer ran for minutes. The dialog keeps those seconds, and the command should too: it should save what arrived, say that the file holds only part of the flight, and still exit with failure.

Separately, an empty name or a folder given as the output should be rejected as a usage error before the board is asked for anything, not found out later.

Today `Run` returns early with 1 when `RunDownload` reports `Failed`, and then never saves. The cause is one layer down. `RunDownload` returns `Failed` as soon as the watch saw an error, and skips `FinishDownloadedRecord` entirely. On top of that, the engine's `OnEnd` flushes the half-assembled last second for firmware 400 and later only when there was no error, so even a finished record would miss that second. I'll move the flush out of the `!error` branch. Those points came in checked pages, so keeping them is sound. Then `RunDownload` always calls `FinishDownloadedRecord` and reports a new `Incomplete` outcome when data was kept despite the error. It still reports `Failed` when nothing arrived.

In `Run` I'll switch over the outcome. On `Incomplete` it saves the document, prints that the file holds only the seconds received before the error, and returns 1 whether or not the save worked. I'd rather keep the nonzero status than treat a partial flight as success, because scripts rely on that exit code. The observer and enum comments need updating to say the record holds what arrived either way.

For the output checks, an empty name, a path whose filename part is empty (a trailing slash), or an existing directory each become a usage error with status 2, checked before the writability probe. The end-to-end test should cover two failures: a 3.5 retry-limit case and a 4.15 unplug case. For each it should check exit status 1, the message, and that the saved file is a true prefix of the board's flight, longer than three seconds but short of the whole flight. On 4.15 the kept point count should not be a whole number of seconds.